When a save run finishes, the closing report comes up as a plain message box with no title and no icon. This happens whether the report only confirms how many pictures were written or also lists checked pictures that were left unsaved. The user cannot tell the two apart at a glance. A report that only informs should look like a note, titled "Information". A report that names unsaved pictures should look like a warning, titled "Warning !".

Today `Tools::FinishTraiteImage` calls `platform::MsgBox` with only the text, so both reports go out with the default code. The test shows this as `MsgPlain`. There are two cases. When `mw.SaveCase` is false, the box shows the count, the folder path and, when `notSaved` is not empty, the unsaved list. When `mw.SaveCase` is true, a box comes up only if `notSaved` is not empty. What the box should say about its severity depends on one fact alone, whether `notSaved` is empty. So I pick the box once, from that test, and use it for both cases. I don't want to pass codes and titles by hand at each call site. The project's `ZuvadBasic::NoteBox` and `ZuvadBasic::WarningBox` from `app/Boxes.h` already carry the code and title. Once those replace `MsgBox`, the `platform/Modal.h` include is probably no longer needed in this file.

In the `SaveCase` branch, that choice always lands on the warning, because the branch only runs when there is something unsaved. Other callers that call `MsgBox` directly should move over the same way: the write-failure note, the "no file" and "Catch" warnings, and the empty-folder message in `MW::FinishRead`. The tests should check the code and title of the final report in both variants: `MsgNote` with "Information", and `MsgCautionOk` with "Warning !". They should also check that the write-failure note now carries the title "Information".